When another sound is saved under the name of a Clip's or a Bed's file, the layer picks up the new sound's file id, but the event keeps pinning the old one. A saved project then points its references at a file that is no longer what the layer plays. The event's pins should follow the sound actually played: the Clip's pin and every entry of a Bed's pins, including a file the Bed lists twice. This should also hold when the new sound has the same length as the old one, so that saved and reopened projects stay consistent.

Today SyncBedEventLayers walks the Bed's listed files. For each entry it first skips any file listed again later, so that only the later entry sets the shared layer. It then asks IdOfFilePlayed for the id at the path. If that id differs from the pinned id and from the layer's id, it sets layer.fileId, clears the fill chunks so the loop is spliced again from the new sound, and reports a change. It never writes the new id back into event.pinnedFileIds. The layer and the event therefore disagree, and whatever saves references from the event's pins names the old file. The duplicate skip comes before that check, so the earlier entry of a twice-listed file is never looked at. Had the pin been written there, that entry would still have kept its stale id.

My fix is to resolve the played id for every entry before the duplicate check. When it differs, I store it into event.pinnedFileIds[j], so both entries of a twice-listed file get the new id. The layer update stays after the skip and runs only when the pin was replaced and the layer does not already carry that id. That keeps the existing rule that one layer is set by its later entry alone, and the two entries cannot undo each other. I could have patched the pins from the layer afterwards, but that ties the pin to layer bookkeeping. Resolving per entry from the path is simpler and already matches how the played id is found. The Clip path needs the same treatment for its single pinnedFileId. BuildClipEvent probably has to store the played id there as well, and I need to check that code when I make the change.

The second sync must stay a no-op. Once the pin equals the played id, replaced is false, the layer is untouched, and SyncBedEventLayers returns false as the test already expects. The same has to be true for the Clip rebuild.

For the test, I am extending the existing case AFileReplacedUnderItsNameGivesTheLayerItsOwnId rather than writing a new one, because it already builds the replacement scenario for both kinds. After the swap it should assert that the event's pins equal the layer's file id. For a Clip that means pinnedFileId. For a Bed it means every entry of pinnedFileIds, with as many copies as the Bed lists the file. I am adding a Bed that lists the path twice, with a matching count of pins.

I am also adding cases where the new sound has the same frame count as the old one. If anything in the identity check or the loop invalidation leans on length, a same-size swap is exactly where it would slip through. The Clip's expected duration then becomes the new sound's frame count over 48000 instead of a fixed half second. Because one content is one identity, every case writes its own levels before and after the swap, so no two cases share an id through the registry.

The registry assertions stay as they are: ResolveFileId of the layer's id gives back the path, and ComputeFileId of the path matches the layer. Elsewhere, a render-job test could check the same rule end to end across a full build, a list build and a single-event build, including the saved references.